Today the device id file is written in place. If the write is interrupted, a sign-in can leave a partial or empty id on disk. If the id file is a link, the write goes through the link to wherever it points. Other small files that sit beside it are written the same way.

The stored id should always be either the old content or the whole new content, and it should never be written through a link. The code also has to keep working now that lock failures report a structured error instead of plain text.

Right now `load_or_create_device_id` takes the device-id lock file and reuses an existing id only if it is acceptable. Otherwise it makes a new uuid and calls `write_file(path, id)`. That overwrites the target in place, so a crash can leave a truncated id, and the write follows a link at the path. The project already has `replace_file(target, temporary, bytes)`, which other files use for the accounts list, and it reports a failure object rather than a string. Since `write_file` is going away, this caller moves to `replace_file`. The temporary file is the id path with ".tmp" appended.

A fixed temporary name is fine here only because the device-id lock is held while we write, so two processes never write the same temporary file at once. I'll say that in a comment next to the write. `lock_file` now also returns a failure with a `description` field, possibly with more detail such as whether the medium is read-only. So the three lock call sites here (the device id, `lock_session` and `lock_session_write`) pass `.error().description` to `with_head`. The save failure does the same with `written.error().description`. The message heads stay as they are.

Other callers of `write_file` and `copy_file_content` also need converting, and tests built on them need updating. Tests should check that writing an id leaves only the id file behind, with no ".tmp" left over. They should also check that a failed save still reports `kDeviceIdSaveFailed` followed by the system's description.